When the open net file changes on disk while the raster export dialog (or a print dialog) is up, the viewer should not reload or ask about it behind that dialog. A reload would swap out the nets the export or print is working on. The change should be noticed and the user asked about it exactly once, right after the dialog closes, with the current net left in place until they answer.

Today the window watches the loaded file and, once a change settles, asks "<name> has been modified. Reload?". Nothing stops that prompt from firing while another modal dialog, such as the raster export dialog, is open. It would then appear on top of the export, or a reload would replace the root net the export is holding. What I want is for the prompt to be deferred: a change noticed while an export or print dialog is open gets queued, and it is asked about once, after the dialog closes. I think this is better than ignoring changes during the dialog, because the user would never hear about them. It is also better than reloading silently afterwards, because the existing rule that the user is asked still holds. The deferral probably needs a flag set around the dialog's exec, plus a check after it returns, in the export and print handlers.

The test pins this down. It loads a scratch copy and triggers actionExportRaster. While the export dialog is open, it rewrites the file with a 60-second timestamp shift and waits 800 ms, enough for the watcher and the settling delay. It then records how many modals have been seen so far and rejects the export dialog; once the dialog has closed, it checks that only the export dialog had been seen while it was open. After that, exactly one further modal must appear with the reload text. Answering Cancel must leave rootNet() as the same pointer, so nothing was reloaded behind the user's back.